File error reports today go only to the error output, so a player at the console never sees them on screen. They should appear on the screen at once, the way DOS shows its error output, while still reaching the error output. A name taken from a quest or a key script should not be able to move the cursor or change the terminal when it is shown.

Today each backend overrides a pure virtual report. ScriptedPlatform writes the line to err_ and flushes it, and the terminal keeps its lines until the terminal is restored. The plan moves report up into Platform as a non-virtual function. It shows the line on the screen in the error colour on a row of its own, then hands an escaped copy to a new protected virtual, write_error_output. In this file that means renaming the override, which keeps its err_ write and flush.

One caller here needs a different path. When a picture fails to load, that is a fault of the program's own output, not of the quest's files. Drawing it on the screen would disturb the picture and the text, so it goes straight to write_error_output. Because it skips report, it has to escape the path itself with escape_controls. A test should check that a failed picture leaves the screen untouched and that control bytes in the path come out as \xHH on the error output.